The check that tells whether writing one open file changes another only looks one level down: a file, the device that holds it, and the file behind a loop device. It misses stacks. A file inside a disk image mounted through a loop device is not seen to share bytes with the image. Partitions are not seen to share bytes with their disk, and loop-over-loop setups are missed. Character devices that really store bytes are always ignored. The tool can then overwrite its own input. The comparison should follow storage all the way down and stay exact about what only shares a part.

Today a `FileIdentity` carries an optional `StoredFile` (volume and index), an optional `device` number, an optional `holder` volume, and the `anyDevice` flag. `holds` only asks whether one identity's device equals the other's device or holder. Any character device is dropped from every comparison. A loop device copies `file` and `holder` from the file behind it, so the model reaches exactly one level. A file on a file system that itself lives on a loop device has `holder` set to the loop device only. Nothing links it to the image file or to the device under that image. A partition has no notion of its disk at all.

I am replacing those fields with a list of everything the bytes are kept on: stored files, block devices and storing character devices. Each entry says whether the open file is all of that thing or only a part of it. The rule for `sameBytes` then becomes one loop over pairs. Two identities meet where they name the same storage and at least one of them is whole there. That rule keeps the important negatives. Two files on one file system both hold their device only in part, so they do not meet. The same goes for two partitions of one disk. A single `holder` field could not say that once stacks are followed. I also considered widening `holds` with more optional fields for "disk" and "image". That grows without end and still cannot express a loop over a loop.

The test helpers in this file must build identities the new way. A regular file is its stored file, whole, plus its volume as a part. A stream is its stored file only. A device is itself, whole. Composition needs one small helper, `keptOn`, that copies another identity's storage into a new one and keeps the whole flags only when the new thing is all of the old one. A loop device is all of its backing file, so those flags pass through. A file on a device's file system, a partition, or a device-mapper or RAID device is only a part, so everything beneath it becomes a part. `loop`, `fileOn` and `partOf` are then one line each over `keptOn`.

Cases to pin down come straight from the rule. Two loop devices over one file meet, and so do a loop over a loop and the file at the bottom. A file in an image meets the image, the image's loop device, another loop over the same image, and the device under the image. It does not meet a second file in the same image, or a file beside the image. A partition meets its disk and the file behind the disk, but not its sibling partition. A file on a partition meets the disk but not the other partition. Two files on one volume do not meet.

Character devices need care. Terminals and /dev/null still have no storage and so meet nothing. A character device that stores bytes, like console memory, meets itself. It does not meet a different one, and it does not meet a block device with the same number, because `sameAs` compares the kind as well as the number. The unnamed-device cases keep their current expectations and should keep passing through `mayHold`, which now asks whether the other side is on any block device.

The list has a fixed room (`kMostStorage`) and stacks have a depth limit (`kDeepestStack`). Beyond either, the identity is meant to fall back to `anyDevice`. That overflow path deserves its own test eventually, though the cases here focus on the comparison. The system layers that fill identities change alongside this. On Linux that means walking partitions, loop, dm, RAID and btrfs through sysfs. The Windows side probably needs a look to be sure it fills the list the same way.